Finished downloads are moving out of a shared folder of partial files. When the destination sits on a different file system, renaming the finished file into place fails and the download loses its name. The file should still land at its target. The old file must be replaced whole or left untouched, and nothing should be left behind beside it.

Today the file system interface offers writeFileAtomically. It validates the path, creates a temporary file beside the target, sets the exact mode despite the umask, writes the bytes, syncs, and renames the temporary file over the target. A cross-device move needs the same guarantee, but the content comes from another file, which may be large. Reading it whole into one string is wasteful. So I split the shared sequence into a private replaceAtomically that takes a callback to fill the opened File. writeFileAtomically then becomes a thin wrapper around it. copyFileAtomically opens the source with followLinks set to false, so a link fails instead of being copied through. It then reads 1 MiB pieces with readAt until it gets an empty read, writing each piece in turn. Any read or write error goes back through the same failure path, which is meant to leave the old file intact with no temporary file beside it. The header needs <functional> for the callback type.

On the task side, the plan is to try rename first. Only when it fails with posix EXDEV does the task copy atomically and then remove the partial file. A test should pin down several things. A copy bigger than one piece must come out byte-exact with mode 0600. A no-space failure partway through must keep the old contents and leave no stray names. A symlink source must be refused, with no target created.